On a slow disk the window can take a long time to show, and it is unclear whether anything during startup waits for data to be flushed to disk. Nothing should force a sync before the first frame, neither SQLite beneath the shop's file nor the app's own file calls. Saves made after the window is up must still be synced through both layers, so the guarantee must not come from weakening durability. This needs a test that fails if a sync ever creeps into startup. Separately, the existing "folder unchanged" comparison should judge entries by when their content last changed.

Startup runs through `MainWindow` and `app::Startup`, which emits `shown` once the root view is up. Two layers can sync: SQLite, through whatever VFS `AppDb` is given, and the app's own file work through `Disk`, whose `sync` and `syncFolder` are the overridable points and which can be swapped with `Disk::setCurrent`. The full-disk VFS helper already counts writes, and probably syncs too, in `written().syncs`. So I can observe both layers without changing production code. I install the VFS with `AppDb::setVfs(FullDiskVfs::kName)` after clearing it, and install a `Disk` subclass that counts each call in an atomic before forwarding to the base. The atomic matters because the sync may come from a thread other than the one running the test.

I read both counters inside the `shown` handler rather than after `start` returns, since by then more work may have run and the snapshot would be wrong. The test then asserts that both were zero at that moment. It also saves a field and asserts the VFS saw at least one sync afterwards. That second half keeps the test honest: a zero count before the first frame means nothing if the counting never works, and it also pins that saves stay durable. Cleanup runs through a local destructor that closes `AppDb`, resets the VFS and clears the current `Disk`, so a failing `QVERIFY` cannot leak the overrides into later tests. The `MainWindow` is built `NotStarted` so the connection exists before `start(30000)` runs.

A fresh shop folder is made first with `freshFolder`. That folder is where first-run setup would be most tempted to flush, so it is the case worth pinning down rather than reopening an existing shop.

The other adjustment is to `stateOf`, which stamps each entry with its size and a time. Today it uses `st_ctim`, and I want `st_mtim`. Change time also moves on metadata-only events. Probably these happen when a copy opens or locks files without altering what they hold. The tests that compare `stateOf` before and after mean "nothing was written", so modification time is the right measure. I update the comment to match.